Parameter names across the codebase are inconsistent. Most declarations use the project's capitalised style, but some still use lowerCamel names, including the tree-view sort comparator typedef and the comment describing it. Rename these parameters to the capitalised convention so headers and comments read uniformly. Behaviour must not change.

The TTVCompare alias for the TVM_SORTCHILDRENCB comparator spells its parameters lParam1, lParam2 and lParamSort. The comment above it refers to lpfnCompare(lParam1, lParam2, lParam) in the same style. Elsewhere the same sweep moves parameters to a leading capital: Actual and Expected in the bitmap test helper, Key, Name and Value in TRegistry, Path and Names in the path helpers. I rename the typedef's parameters to LParam1, LParam2 and LParamSort. I also update the comment's first two arguments to match, so the comment cites the names the alias actually uses.

Parameter names in a function-pointer type are purely documentary, so the type, every comparator assigned to lpfnCompare, and all callers stay untouched. The struct fields hParent and lpfnCompare follow the Win32 message layout and keep their names. The lParam in the comment, which refers to the message's own parameter, also stays unchanged. No new test is needed; the existing sort tests should still compile and pass.